Registry access over a Wine prefix has gaps. Programs installed by a 32-bit installer into a 64-bit prefix put their HKEY_LOCAL_MACHINE\Software keys under Wow6432Node, and lookups that expect the usual path never find them. Code that writes many values in a row rewrites the same hive file again and again, which is slow and leaves a half-done state visible between steps. The exact rules are also undocumented: which hive each key lives in, when writes are refused, and how typed reads treat odd data. Lookups should fall back to the 32-bit view, grouped writes should save each hive once, and these rules should be written down.

Today the header's comment gives only a rough map. HKEY_LOCAL_MACHINE is system.reg, HKEY_CURRENT_USER is user.reg, HKEY_CLASSES_ROOT merges HKCU\Software\Classes over HKLM\Software\Classes with writes going to HKLM, and Kestrune's own keys live in a hive of its own. The class offers openKey, openKeyReadOnly, typed reads and writes, deleteValue and deleteKey. Nothing covers the 32-bit registry view, and nothing lets a caller group writes. The hive layer takes an advisory lock, re-reads the file if it changed, and replaces it atomically on every change. So a sequence of ten writes means ten full rewrites of system.reg or user.reg, and other readers can see the state between them.

For the 32-bit view I want a read-only open that first tries the path as given. Only when that HKEY_LOCAL_MACHINE\Software\X key does not exist does it try Software\Wow6432Node\X. I am deliberately not merging the two views: a key that exists natively should win, and merging would blur which installer wrote what. The path mapping goes into a static wow64Path so callers and tests can check it on its own. It keeps a leading '\' and returns "" when the path is not below Software or is already in the 32-bit view. That empty result is also what stops the fallback from recursing into Wow6432Node\Wow6432Node.

For grouping I am adding a RegistryBatch that covers the writes made on its own thread for as long as it lives. Each touched hive file is written once, at commit() or in the destructor. I prefer this to a transaction object threaded through every Registry call: existing call sites keep working unchanged, and a scope simply wraps them. Two rules keep the semantics honest. A write inside a batch still fails straight away when its hive cannot be changed, for example system.reg or user.reg while a wineserver runs for the prefix. A failure to save only shows up in commit() and error(). Batches do not nest, and the header says so rather than inventing merge rules. The implementation state sits behind a forward-declared HiveBatch in a unique_ptr, and copying is deleted.

The comment needs to become the actual contract. The own hive holds the whole HKCU\Software\Kestrune subtree plus the single Run value "Wardmere"; the Run key's other values stay in system.reg. Keys above those still list and find the own-hive keys. A key on the way to the Run value that exists nowhere is created in the own hive. Any user.reg copy of HKCU\Software\Kestrune is ignored. HKEY_USERS, HKEY_CURRENT_CONFIG and HKEY_DYN_DATA cannot be opened. The typed reads get their exact meanings as well. readString stops at a NUL. readInteger accepts only a 4-byte REG_DWORD. readBinary accepts any type except strings and DWORD. readDateTime reads an 8-byte little-endian double. A value read back also carries its stored bytes in data. Opening an existing key "with create" writes nothing, and deleteKey returns false when the key is missing.

Privately, the class needs an openExisting helper, fullPath, and lazily cached prefix and own-hive paths, held in mutable members so const reads can fill them. Callers that do many writes, such as an install or uninstall step, probably should be wrapped in a batch; I still need to find them.

Tests should check wow64Path in each case: below Software, outside it, already in Wow6432Node, and with a leading backslash. They should check that the any-view open prefers the native key and falls back only when it is missing. For batches, several writes should produce a single file replacement, destruction without commit() should still save, and a write to system.reg should be refused while a wineserver runs even inside a batch. Finally, the Wardmere value should land in the own hive while a sibling Run value lands in system.reg, and HKEY_CLASSES_ROOT reads should prefer HKCU.